The worksheet pages (each set's pupil page and answer page, and the listing of every set's answers) go into the page's module. Their layout code takes far more of that module than its job needs. Almost every text is assembled from short chains of std::string temporaries. Pages are returned by value and then copied into the result vector. Each of these expands in full wherever it appears. I want this code to compile much smaller while producing exactly the same pages: the same texts, numbers, titles, lines, boxes and pictures, in the same order.

Right now each text is built where it is used. The answer page, for example, writes "横" + Number(p.across) + "×奥" + … inline. Number calls PlainNumberText, and every + makes another std::string temporary. Then a Text aggregate with all of its fields is pushed onto page.texts. ProblemLabel and SetHeading return new strings as well. PupilPage, AnswerPage and ListingPage each build a Page locally and return it. ForSet and ForAllSets then list those pages in an initializer or push them into a vector, and an initializer list copies its elements. Because the page's module carries all of this, every concatenation chain and every Page copy is compiled out in full at its own site. That is where the bytes go.

My plan is to join every text in one place. AddText takes a position-and-style setting plus an initializer_list of string_views, emplaces an empty Text, and appends the parts to it. With that, no call site builds a string. For numbers I want something cheaper than PlainNumberText: a small Digits value that writes into a 20-char buffer with std::to_chars and converts to string_view. That buffer is exactly long enough for "-9223372036854775808", and no allocation is needed. As far as I can tell, PlainNumberText writes the same plain decimal digits, but I still need to confirm that before dropping the quiz/NumberText.h include.

Lifetimes deserve care. A Digits temporary inside the braces lives until the end of the full expression, which covers the whole AddText call, so the views stay valid. On the answer page, cubes and density are each used twice, so I name them as locals. The listing's cells array becomes string_views over a named Digits and the weight texts, which outlive the loop body. AddHeading sets page.title by copying the text it just appended, so the title still matches the heading exactly. The text still goes in before the rule line. That ordering matters because SheetMarkup's ReadAfter places pictures by text index, so the relative order of texts must not change anywhere. I also keep "　解答" as the suffix of the answer heading, giving the same string as Ideographic followed by "解答" did.

For pages, the other obvious route is to keep returning by value and rely on moves or NRVO. But the initializer-list copy in ForSet is unavoidable, and the comment in ProblemSet's Record change shows the same concern: a returned-and-moved object takes more code. So I will size the vector first and lay each page out in place. ForSet gets two pages. ForAllSets gets 1 + 2 * SetCount, with the listing at 0 and each set at 1 + 2·set and 2 + 2·set, which is the same order the old push_backs produced. I also add AddLine and AddPicture helpers for the same reason: one body instead of an aggregate initializer repeated at every site. AddLine's width defaults to Stroke.

Nothing else in this file needs to change. The includes gain charconv, cstddef, initializer_list and iterator. SheetMarkup and ProblemSet have their own size work under the same motive, but this file does not depend on it.

A test should pin byte-for-byte equality of the resulting pages against the current output for a few sets and for ForAllSets. That means every Text's string, position, points, anchor and bold flag, each page's title, and the order of lines and pictures. It should include set 0, to check the zero formatted by Digits, and the listing's SetCount in the heading. It should also check that the page count is 2 for ForSet and 1 + 2 * SetCount for ForAllSets.